The class results screen reads the shared results folder only when it opens and when the teacher presses "Refresh". When several computers in a classroom write to the same folder, the teacher watching the screen never sees new records arrive unless they refresh by hand, and a manual refresh can lose their place. The results screen should pick up records added by other computers by itself while it is shown, keeping the chosen class, the view and the selected row. Separately, the "keep results for every computer" on/off switch sits on the class lists screen. It belongs on the class results screen, where teachers look at shared results.

Today ClassResults::refresh clears the model, calls readRecordsFolder(folder()) and rebuilds the table and chart. Nothing calls it except Form_Load and the Refresh button, so records written by another computer stay invisible until the teacher acts. My plan is a QTimer, Timer1, that ticks every WatchMs (20000 ms) and is started in showEvent and stopped in hideEvent, so nothing polls while the screen is hidden. Its slot, rereadIfChanged, compares a snapshot of the records files, m_state from recordsFolderState, with the folder as it is now. It re-reads only when something differs, so an idle classroom does not keep re-reading every file. The snapshot has to be taken before the reading in refresh, not after. Then a file appended to while it is being read still counts as changed on the next tick instead of being marked as already seen.

The re-read has to restore what the teacher chose. That means the class in Combo1, Option1 or Option2 for the view, and the current row, which I match by the row's identifying text rather than its index, since a new record may shift rows. refresh resets the model, so I save those values first and put them back afterwards, and m_filling should stop the combo handlers from firing midway.

For the switch, I move the On/Off radio buttons and their status label from ClassLists into ClassResults as Option3, Option4 and Label8, with showSwitch and writeSwitch. They must not be auto-exclusive with Option1/Option2, or clicking "On" would deselect the view. Table1 and Chart1 get shorter to make room, and Label3 moves down. ClassLists loses its buttons, Label4 and the formBlue constant, and its tests move over. Tests should check that Label8 reads "not set" at first with neither option checked, and that clicking writes readResultsSwitch while leaving Option1 checked. They should also check that firing Timer1's timeout after another computer adds a record shows it with the class, view and row kept, for both views, and that with nothing changed the read records stay the same objects.